The Numerical menu command runs even when no airfoil has been opened. It fills in coefficients and writes a log from nothing. Instead, it should only tell the user to open an airfoil first, and it should leave the coefficients, the pictures and the log untouched. Results should always belong to a real airfoil.

At present Mn_Numerical_Click runs the numerical Fourier integration without an airfoil loaded. The test MenuCommandRunsWithoutAnAirfoilFile even fixes this behaviour in place: after Form_Load it expects ortak.M to be 7, ortak.A to hold 8 entries, and the log to begin with the "Fourier coefficients with numerical integration" header. Once the command refuses to run without a file, that test describes behaviour we no longer want, so it has to be deleted here rather than adjusted.

The new expectation fits better beside the other handler tests. Without an airfoil the command should post the usual open-airfoil message once. It should leave ortak.A empty and ortak.M at 0, draw nothing, and create no log file. The batch tool runs that call "numerical" also need an "open" of a flat plate first, because otherwise the tool would only report the missing airfoil. I should check that the remaining tests in this file load an airfoil before running the integration.